The soak carries its own second copy of the search rules: which names begin with the typed text, which cross streets belong to a street, which stops belong to an area. After every event it fails the run if the kiosk's list differs from that copy. Two versions of one rule must be kept in step by hand, and a failure may only mean the soak's copy has drifted. The search should have one reading, the program's. The soak should only drive the kiosk and check its steps and panels. Its steering should also be simpler to follow.

Today the soak uses its own version of the search in two places. First, `check()` calls `candidates(state, search)` after every event and fails with "candidates for ..." when `state.Matches` differs. It skips that comparison for the first three searches while nothing is typed, because those keep the old list. Second, `touchTowards` clears `KeyPadInput` on a copy of the state and calls the same `candidates` to pick a name to type. That helper is built on `beginningWith`: a case-insensitive prefix test through QString, filtered by `CrossStreets[i][street]` or `AreaStops[i][area]`, with the street and area falling back to index 0. The search itself already decides all of this, so the soak is a second implementation that has to match it exactly.

I will remove the invariant from `check()` entirely and not try to keep it working against the real search. Comparing the search to itself would prove nothing, and the search's results belong in the search's own tests and the screen images. What `check()` keeps is what the soak can judge by itself: the page bounds against `Matches.size()`, the pressed-key pictures, and the steps and panels. The header comment should say the invariants are checked against the soak's reading of its steps and panels, not of "the rules".

For choosing what to type, I will call the search's `Candidates` with the catalogue, the search for the current step, and the selected street and area, and give it no typed text. That matches the old trick of clearing `KeyPadInput`. One edge case: `beginningWith` skipped empty names, and the catalogue has an unnamed slot, so I have to drop empty names from the result myself with `std::erase_if`. Otherwise the soak could try to type nothing. If the list is then empty, as for a street with no cross streets or an area with no stops, the existing fallback of tapping Back still applies. I also stop copying the state and bind a const reference to `m_kiosk.state()`.

The steering is the other part. `firstMoves` runs a breadth-first search from the current step. For every reachable step it records the first move on a shortest way there, and the soak heads for the least-visited reachable step. That is more machinery than a soak needs. I will drop it, along with the `<deque>` include, and take the least-visited step among those one touch away from `movesFrom(m_step)`. This is greedier, and a rarely seen step two moves off is reached only by the random touches or the visit counts drifting. The random touches, one in four by the `bernoulli_distribution(0.25)` and always while `m_held`, still spread the coverage. The header comment should say three in four touches are a way on from the current step, not half aimed at the least-seen step.

`std::ranges::min` on an empty range is undefined. The old `min_element` over the map had a similar hazard, but it is worth confirming that `movesFrom` gives at least one move for every step the soak can be on. Every step probably has a way back, but I need to look.

For tests, the existing soak runs should still pass from their seeds, though the paths they take will differ, so any test that pins exact visit counts or event sequences needs a look. A soak over enough events should still reach every step, including both trips to directions, which shows the one-step steering does not get stuck. A step with no candidates should still go back rather than fail.